Only the main window is kept where it can be seen. When it starts with bounds saved on a screen that is gone, or half past an edge, it is pulled back. Dialogs and other windows get no such help and can open off-screen or with their title bar out of reach. Which screen an off-screen window lands on also depends on the order the system lists screens in, not on where the window was. Every window and dialog should open on the screens, on the one it mostly belongs to. A user's later drags should be left alone.

Today the main form does all of this by itself. RestoreWindowBounds builds the saved bounds and passes them through KeptOnScreens with the frame margins, taken from the difference between geometry() and frameGeometry(). If the margins are still null, it sets FFramePending. The overridden event() then queues FitFrameOnScreens on the first Move, Resize or WindowActivate. That runs once, fits the frame to the available areas, and clears the flag. None of this reaches any other top-level widget, so a dialog that opens off-screen stays there.

The screen choice in KeptOnScreens is weak too. It walks the screens in list order. It takes the first one whose overlap with the frame's top row is at least the 64-pixel grip, and otherwise the one with the most frame area. A window with no overlap anywhere therefore goes to whichever screen is listed first, not the nearest one. The one-shot fit has its own flaw: it fires on the first move or resize after showing. That event may only be the window manager answering an earlier request, with more answers still coming. Later geometry changes the program itself makes are never fitted at all.

I want this to be one application-wide piece of code rather than a feature of the main form. It goes in a small window-placement unit. It exposes ScreenOfWindow, KeptOnScreens, AvailableScreenAreas and a free FrameMargins(QWidget*), plus one call that installs a watch over every window and dialog. SetUpApplication calls that next to InstallUiHooks, and it has to be idempotent. The alternative the code suggests is copying the event() override and pending flag into each dialog. That would spread the same fragile logic everywhere and still miss windows nobody remembered to change.

ScreenOfWindow picks the screen by where the frame is, never by list order. First comes the screen holding most of the title bar, meaning the frame's top titleBarHeight rows, or just its top row while the frame is unknown. Next is the screen holding most of the frame, then the nearest one. Screens equal on all three are settled by the one higher up, then the one further left. With no screens it returns -1, and KeptOnScreens hands the bounds back unchanged. KeptOnScreens keeps its contract: a window whose frame lies wholly on the screens is untouched, even when it spans screens side by side or stacked. Otherwise it is shrunk to the chosen screen and moved the least distance onto it. The watch should probably keep skipping minimized, maximized and full-screen windows, as FitFrameOnScreens did. It should stop once the window manager has placed the window, so that a user's drag partly off-screen is not undone. It should fit again after each geometry change the program makes.

In the main form, RestoreWindowBounds keeps only the first fit, with FrameMargins(this), and relies on the watch for the fit once the frame is known. That lets me drop event(), FitFrameOnScreens, the FrameMargins member, FFramePending, the free KeptOnScreens and the file-local AvailableAreas, and the QRegion and QMargins includes. The main-form tests stop including the private header, which probably only existed to reach KeptOnScreens. Those KeptOnScreens table tests move to tests for the new unit.

The tests should keep the existing rows for one screen, side-by-side screens and stacked screens. New rows should show that reversing the screen list does not change the result. A window that is off every screen should land on the nearest one, and the higher, then further-left, tie-break should hold. The title-bar rows should decide the screen once the frame is known. The restore-across-starts test should still pass. A UI test should also check that a dialog shown off-screen comes back onto the screens.